When this end-to-end slide-show test is run to capture documentation screenshots, the "run over the show" picture shows an empty show window. The test always points LibreOffice at a nonexistent path, so the show's pages are never rendered. I want screenshot runs to take that picture over a real, painted slide, while ordinary test runs stay fast and LibreOffice-free.

Today the test unconditionally sets POLLIX_SOFFICE to a nonexistent soffice path, so no LibreOffice process starts and the show window never gets pages. That suits plain runs, since the test only checks keypad answers and session saving, but when `shots` is non-empty and `shot("2-run-over-show")` fires on the first question, the capture has nothing behind the quiz overlay. The fix is to set the environment variable only when `shots` is empty, leaving conversion enabled when pictures are wanted. I am keeping the normal path unchanged rather than, say, always allowing LibreOffice, because CI machines probably lack it and conversion is slow.

Once pages can be produced, the shot must wait for them: on question 1 with shots enabled, I wait on `ppt->showWindow()->hasPages()` with a generous 120000 ms budget, since a cold LibreOffice conversion can take a while, then `QTest::qWait(300)` so the first page is actually painted; that needs the QTest include. I deliberately ignore the waitFor result there: if conversion fails the screenshot is merely poorer, and the test's real assertions shouldn't fail over it. The `hasPages()` accessor on the show window needs a check that it exists and is reachable. Non-screenshot runs must behave exactly as before, and the shot condition must still be limited to q == 1.